The table journal's emptying at a checkpoint changes the file's length, and whether a journal counts as existing does not yet reflect what it holds. An emptied journal, or one whose finished operations are all written and marked in this boot, should not count as existing; one with an unmarked operation should. Stale records left past newer ones must still never be replayed, so repair stays correct after a crash.

Today a checkpoint syncs the files and empties the journal, and the header comment puts the "written" mark simply after the file writes, without saying where. The existing test asserts that the journal after a checkpoint and one more operation is shorter than before, so emptying probably cuts the file; if that cut never reaches the disk, the older records follow the new ones. I want the mark to live in the journal's header. A checkpoint then writes a new header, and the next operations overwrite the old ones from the start, while the file keeps its length. Cutting would leave the same leftovers when the cut is lost, so the reader has to ignore trailing old records either way.

To answer whether a journal counts as existing, I add a private Inspect that sorts the disk into Missing, Empty, Written or Repair. Empty and Written in this boot should not count; Repair, meaning no mark or a mark from an earlier boot, should. Begin starts an operation's records, probably making the header stop claiming "written" first. The tests should check that Exists is false after a checkpoint, true for an unmarked operation written over old records, and false again after Commit. The new file may be no longer than the old one, and repair must ignore the old tail.